The statement-builder tests spell out the nine search categories twice: once in a test that checks their order, and again in a table that checks each category's SQL statement and blanks. The two lists can drift apart, and a wording change has to be made in both places. Fold them into one test so there is a single list that pins both the order and each statement.

Today TheNineCategoriesInTheirOrder compares searchCategories() against a hand-written QStringList of the nine names. EachCategoryGivesItsStatementWithItsBlanks then loops over an expected table of category/statement pairs and checks allDiscs(u"abc"_s, category).statement for each. The category names appear in both. Nothing ties the two lists together, so a renamed or reordered category could be fixed in one and forgotten in the other. The tests would still each pass, but they would be checking different sets. The same tidying, collapsing repeated literal lists into one table, is probably going on in the other test files, so this fits.

I'll keep the expected table as the single source. In the loop I check each statement with the category as the failure message, and collect the categories into a QStringList as I go. After the loop I compare searchCategories() to that list, which pins both the contents and the order, since the table is written in the intended order. The merged test gets a name that says both things. The failure message on each statement check still points to the category that broke. The final equality check will catch a missing or extra category.